The program can only start in English. Users who choose a language from the File menu should see the main window open in that language on the next start, with every text translated: menus, captions, even the time-zone names in the zone list. A startup test should cover this so the choice is not silently lost.

Today the main window, and the result window, are built from English string literals such as "&File", "E&xit", "Deg" and "Min". There is no Language entry in the File menu, and nothing at startup reads a saved language. So a saved choice could not reach the window. The fix marks these captions with QT_TRANSLATE_NOOP under the "Fortunix" context so they can be translated when shown. It adds a language menu to File in frmMain, and on start the saved Language setting is applied before windows::Main() builds the form. Translated zone names run longer, so the zone frame and list probably need widening.

In the startup test I save Language as "de" and run startup. I check that LanguageInUse() reports "de". I also look up cmbTimeZone by object name and check that its current text is the German "Mittlere Greenwich-Zeit,GMT,0.0". That pins down that the zone list, not only the menus, is built in the saved language. The test must switch back to English at the end, so later tests in the same process are not left running in German.